The compass gauge tests depend on a header, `needle_pictures.h`, that belongs to the needle tests. They include it only to read pixel colours, through its `Rgb` type and `rgb` helper. That ties two unrelated test files together. A change to the needle helpers can break the compass tests, and the compass tests cannot be built on their own. The compass tests should read colours from rendered pictures and from the heading strip bitmap without this header. Their checks should stay exactly as they are: the heading label under the lubber line, the cardinal labels, and the slip ball.

Today this test file includes `needle_pictures.h` and uses `needle_pictures::Rgb` with `needle_pictures::rgb(...)` wherever it compares colours. The callers are `light`, `light_runs`, the heading-strip test that compares `shown` against `printed`, the cardinal `ink` lambda that samples `strip`, and the slip-ball detector that sums `a.r + a.g + a.b`. The compass code takes nothing else from the needle helpers. It only wants a plain triple of integer channels, so that `light` can test for a sum above 450 and the ball test for a sum below 300.

The calls are made on two kinds of source. `picture`, `with` and `without` are `zephel::Image` values, as the signature of `light_runs` shows. `strip` is sampled the same way, but it is most likely a `zephel::Bitmap`, because the strip pixels come from the host-side bitmap. So the needle helper probably has overloads for both. To drop that header I need the same two overloads in this file. For that I include `host/bitmap.h` directly. I will check whether `gauge_fixture.h` already brings in `zephel::Image`. If it does not, I include that header too.

I keep a small local `Rgb` struct with int fields and two local `rgb` overloads in the anonymous namespace. I could instead compare `zephel::Rgba` values directly. That would mean changing every arithmetic site and keeping separate paths for `Image` and `Bitmap`. A single local triple keeps all the call sites the same except for dropping the namespace prefix. For an `Image`, `picture.at(x, y)` returns an `Rgba` whose channels are premultiplied. The gauge pictures are opaque in the areas these tests sample, so premultiplied and straight values agree, and I will note that in a comment. If a sampled pixel were ever translucent, the light threshold would drift. That assumption should stay visible. For a `Bitmap`, `rgb(x, y)` returns a packed `uint32_t`, which I unpack by shifting 16, 8 and 0 and masking with 0xFF. This assumes the layout is 0xRRGGBB, and I will confirm that against `host/bitmap.h`.

The edge cases are out-of-range reads and channel order. The `ink` lambda samples `mark_x(heading) + dx` with dx from −12 to 11, and for heading 360 `mark_x` gives 76, so it reads down to x = 64. I should check whether `Bitmap::rgb` clamps or asserts there, as the needle helper did. Swapping red and blue would not change the sum of the channels, so the thresholds would hide a wrong channel order. The struct still names the fields properly anyway. Once this is done, the needle helper may have no other callers that use the `Bitmap` overload, and that is worth a look.

No new test is needed. The existing assertions are the check: the compass heading, cardinal-label and slip-ball tests must pass unchanged, with exactly the same lit-pixel counts and ball positions. If unpacking a `Bitmap` pixel went wrong, the `ASSERT_EQ(light(shown), light(printed))` comparison would fail at once, since it sets `Image` pixels against `Bitmap` pixels. The file should also compile without `needle_pictures.h` on the include path.